Taking a new stock code from the stock card reads the settings counter, adds one and posts the settings row. Two tills can then issue the same code, and a till can't keep its own series. Every till needs distinct, reliable numbers.

Today bKodVerClick puts T_Ayar into edit, bumps N_STOK_KODU by one, posts it, and prefixes M_STOK_KODU to the value. That value was read earlier, so two windows or tills working from the same read hand out the same code. The counter also lives only on the settings row, so there is no per-till series.

I'd rather move numbering into the data module behind nextNumber(Counter) than patch it in the form, since other documents will need the same thing. The till name, Kasa, comes from the connection settings and is empty for a single till. With no name it uses the settings row's series; with a name it uses the till's own. The raise happens in Isle, so a rollback returns the number, and afterwards T_Ayar is re-read so it shows the new value. The form just calls nextStockCode. A test should probably use the new execIn/scalarIn helpers on a second transaction to check that two takers get distinct numbers and that a rollback gives one back.